The append benchmarks don't give a fair comparison. The SQLite insert round deletes its file inside the timed loop, so the removal counts against SQLite. The engine's append round never clears the previous round's table before writing again. Each round should start from a clean state, with earlier files gone and the disk finished freeing them, so the times measure only the writing work.

Right now BM_SqliteInsert calls std::filesystem::remove(path) at the top of each iteration while the clock is running. BM_EngineAppend just calls appendAll() repeatedly and never clears what the last round left at kTablePath. That means the two sides start from different states. On a filesystem that frees deleted blocks immediately, the cost of freeing also grows with the number of bytes removed. Even if the unlink returns quickly, that work can fall into the next round's writes. So removing the file inside the loop is not enough; the disk has to be allowed to finish.

I'll write one small helper that takes the removal as a callable and runs it between state.PauseTiming() and state.ResumeTiming(), with ::sync() after it so the freeing completes before timing resumes. Passing a std::function lets the engine side call dbase::TableFamily::remove(kTablePath), which probably clears every member file of the table, while SQLite uses filesystem removal of its single file. That needs <functional> and <unistd.h>. Pause and resume add a little overhead per iteration, but appending 100,000 rows should dwarf it. The first round works on an empty folder; I still need to confirm that TableFamily::remove tolerates a table that doesn't exist yet. The file header comment should explain why the removal happens outside timing.